Bitmaps drawn through the raster pipeline builder ignore the inside clip. The full source span is always read, scaled, dithered and encoded, even when only part of it can appear on the page. The builder should accept an optional inside clip that stays owned by the caller. When one is given, the delivered rows should be cropped to the clip's bounds, and the caller's source rectangle should be updated to the cropped span so the drawing code places the result correctly. The area test for enlargement should also count only the visible part. Existing callers should pass no clip and behave as before.

Today the constructor takes the destination, the source span, the bitmap and the mode settings. It builds a size stage, which is a GPassThroughStage when source and destination have the same width and height and a GScaleStage otherwise. In modes 1 and 2 it follows that with a GDitherStage sized to the whole source. Mode 0 adds the size stage only when destinationArea exceeds sourceArea or force is 1. Nothing in this chain knows about clipping, so rows outside the clip are produced and then thrown away further down.

I will add a GClip* parameter after sourceRect and link a GClipStage right after the size stage. For the area comparison I intersect the source with the clip's bounds, but only when GetBounds reports a nonzero result. An empty answer leaves the source as it is, so I don't shrink the area on bad information. The clip stage goes through Link with start enabled, and Link can destroy a stage that fails to start. So I compare the stage count before and after. Only when the count grows do I read the stage's bounds into the span and write them back to *sourceRect. If the stage fails, the span stays the full source and the caller's rectangle is untouched. The dither stage must then be built on that span, not on the source, because its row width is now the cropped width. In mode 0 I choose not to use the pass-through stage when a clip is present and always use the scale stage ahead of the clip. Without a clip, mode 0 keeps the old pass-through choice.

One limit remains: in mode 0 the clip stage only rides along when the size stage is added. With no enlargement and no force, rows stay uncropped. The header comment needs to mention the clip, that it may be null, that it stays the caller's, and that *sourceRect becomes the cropped span.

Every existing call site has to pass nullptr. That covers the builder tests, the encoder tests and the fuzz harness, and the fuzz harness can also feed a rectangle clip that is sometimes inside the span and sometimes across its edges. The tests should check that the clip stage crops correctly at 1, 4, 8 and 24 bits. That includes a 1-bit crop that starts off a byte boundary and needs a shift, an odd 4-bit start, rows cut at the top and bottom, and a clip wider vertically than the image.